When a restore that deletes each smaller file as it goes stops on a bad read or a damaged piece, what it had already joined is thrown away. Those pieces are gone too, so the data is lost. The partial result should be kept so the restore can be continued. Nothing should appear under the target's name.

Today a failed join removes its working file beside the target. The engine test for a failed read checks this: neither restored.bin nor restored.bin.Slivver-join is left. That is fine when the pieces are left alone. But with RemoveSmall on, the join has already deleted the pieces it took in, and removing its own file then destroys that data. The fix is to keep the join file, plus a journal recording how many pieces went in, whenever the join consumed pieces. Restoring the deleted pieces would be the other option, but the joined file plus a journal is enough to resume from, and the window tests also pick the restore up again from a later piece.

In this test, after the failed read the join file should hold exactly the contents of big.bin.Slivved_1. The journal at restored.bin.Slivver-join.state should be readable and report PiecesDone() == 1. restored.bin itself must still not exist. The other suites need the same relaxation. The failure table should only accept leftovers when PiecesDone() > 0. Each piece the test did not take away itself is then checked as either still present or contained in the kept file at its offset, up to what the journal records.